Each simulator test fixture writes its own setup and teardown to check that nothing was leaked. One fixture checks only device handles, and another checks only GDI totals and icons. None of them checks menus, WMI objects or windows. Tests should be able to snapshot everything a program can leave behind before a test, and check afterwards that all of it came back.

Today SimDevices records sim::openDeviceHandles() in SetUp and compares it in TearDown. SimGdi records sim::liveGdiObjects() and sim::liveIcons() and compares only GdiCounts::total() and the icon count. Because of that, a bitmap leaked alongside a freed brush would slip through. Menus, WMI objects and windows are not checked at all. The simulator has no count of live windows, so I need one that walks the window records and skips any marked destroyed. I want a single aggregate struct holding the GDI counts, icons, menus, device handles, WMI objects and windows, with a defaulted operator==. GdiCounts gets one too, so comparing snapshots checks every field and not just a sum.

Fixtures then share a fresh-process base that resets the sim and takes a snapshot. Tests read their baselines from it through liveBefore(). The header comment is the place to say that a snapshot is taken before and compared with == after. The window-region test is a good edge case. It shows that a region handed to a window is not counted separately, and that destroying the window frees it.